When a subtitle file is opened and its problems are repaired and listed, the problem list has no heading saying what it is. The browser's encoding box also keeps its old value instead of following the loaded file's encoding. The list should get its translated heading after such a load, and the browser's encoding should match the file. Then a later save through the browser proposes the file's own encoding.

Today OpenSubtitleFile writes the loaded encoding into the window's EncodingBox. One exception: an "ANSI" load leaves the box alone when it already shows ANSI. Nothing reaches the browser dialog's encoding box, so it keeps whatever it held before. Saving now goes through the window's one browser, the same one the open command uses. It takes the encoding from that combo, so a stale value there ends up in the saved file. After the encoding write I tell the browser feature's TKereses about the loaded encoding. "bigendian" is not among the combo's entries, and the new setter falls back to index 0 for it, which a test should check is "ANSI". Also, when out.load.problems is set, I set the problem heading to kProblemListCaption so the list says it holds errors.

A test should open a file with a missing cue number. It should check that the heading appears and switches to "List of errors:" in English, that the combo reads "UTF" for a BOM file, and that a big-endian file leads to "ANSI".